A section's rating (LG) and target time (Sollzeit) are only approximately right today. At rating 100 the target time should equal the section mean exactly, but depending on the path (time-weighted, mean of ratings, rating rounding, fill modes 5 and 6) it can end up a bit or so off. Time-weighted targets can also land on the wrong single-precision value. Both values should be exact to the last bit, as if each were worked out in full precision and rounded to a single only once. Otherwise equal inputs give different printed values, and tests can only compare within a tolerance.

Right now the section tests compare the rating and target time with EXPECT_FLOAT_EQ, which allows a few ulps. That tolerance hides how the values are formed. The target time probably goes through several float-typed intermediates: the weighted sum divided by 100, then by the count, then multiplied back by the rating. Each step rounds to a single, so the result depends on the order of the operations and on which branch of ResetSollzeit runs. That is why rating 100 does not always give back the mean.

The example I want to pin down has five measurements, 30 at 80, 43 at 101, and 50, 55 and 62 at 100. The sum of time × rating is 23443 and the times add up to 240, so the mean is 48. Taken in one step, 234.43 / 5 is 46.88600158… as a single. Dividing by 100 and then by 5, rounding after each, gives 46.88599777. That is a real difference of one ulp. The rating then follows from the correctly rounded p: 46.886001587 / 48 × 100 = 97.67916870117188. Under rating rounding with limit 0.5 this becomes 98, and p = 48 × 98 / 100 = 47.04.

The fix is to evaluate every expression for the rating and the target time in long double and store the result into the float members exactly once. I would rather not patch each branch to reorder its float operations. That would fix the cases I know about and leave the next one to differ again. A single rounding point gives one rule that covers all branches. One thing to check: the mean itself (GetMittelwert) is already a single, 608/3 → 202.6666717529296875 for times 200, 203 and 205. The target at rating 100 has to reproduce that exact single. So the mean must be used as the stored single, or computed the same way, and not recomputed differently in extended precision.

The cases that must all hold bit for bit at rating 100 are time-weighted (Byte0 0), mean of ratings (Byte0 1), rating rounding on, fill mode 5, and fill mode 6 combined with rounding and Byte0 1. In each of them the target must equal the mean and the rating must be exactly 100. Mode word 0 multiplies by the count. Here 3 × 202.66667 has to round back to 608.0 exactly, which it does when the multiplication is rounded once. The existing time-weighted test with rounding expects 50.5 and 101. That can now be an exact comparison too.

Other code that reads these values may also change. The chart tests probably need hand-worked literal expectations, such as "400.00" and "120.00" and the percentage columns, instead of deriving them from GetSollzeit at run time. Otherwise they would simply re-check whatever the section computes. The cover-sheet statistics and the per-section te sums should be looked at as well, to make sure they still agree.

The tests should use EXPECT_EQ throughout for these values, with the expected singles written out to full digits. I will ASSERT the mean first, so that a failure shows whether the mean or the derived value is off. A SCOPED_TRACE per path will name which branch broke.